Each of our benchmark programs defines its own console reporter to collect per-run times so it can print ratios after the run. There are at least five near-identical copies under different names, and they disagree. Some store nanoseconds in a QMap keyed by the full benchmark name and keep only iteration runs. Others store raw adjusted real time in a std::map keyed by function name and also accept median aggregates. I want one shared way to collect these times and look them up by name, so every benchmark reports ratios the same way.

In this keystroke benchmark, main uses a KeystrokeReporter, a ConsoleReporter subclass. For every iteration run with a nonzero iteration count, it converts GetAdjustedRealTime into nanoseconds using GetTimeUnitMultiplier and stores the value in a QMap keyed by benchmark_name(). main then reads keystrokeInPromptField and keystrokeInPlainTextEdit from that map and prints microseconds and their ratio.

The entity-extractor and page benchmarks hold the same class under other names. The preview, studio and design-page benchmarks hold a different variant. That variant keys by run_name.function_name, stores unconverted adjusted time, and also takes "median" aggregates. The duplication is the cause of the drift. I will move one RatioReporter into a shared bench support header in the vesko::bench namespace. It will expose a lookup that returns seconds, so callers can scale to whatever unit they print in. Here that means multiplying by 1e9 and dropping the QMap include.

One edge case matters. The design-page benchmark still indexes reporter.times with function names after switching to the shared reporter. So the shared class probably has to keep that member alongside secondsOf, and I need to check that both views agree. In particular, benchmark_name() and function_name differ for parameterised runs such as keepOneCard/200. The tests should pin down three things. A missing name must return zero so the "> 0" guards keep skipping output. A kMillisecond run and a default-unit run must convert to the same seconds. The keystroke ratio line should print the same values as before.